Saving a large stage is slow. Stages with many placed blocks, characters and items, plus their flows and commands, can come to megabytes. While the stage is written, the output buffer grows piece by piece, and on big stages that growth costs more than the writing itself. Saving should stay quick even for the largest stages. The bytes written must not change at all: same file contents, same fix-up before save, same record order. Only the time spent growing the buffer should go away, since editors and tools save often and the wait adds up.

Right now cStageData has no Save of its own, so the inherited cDataRecord::Save writes the record into the writer's byte vector. That vector starts small and reallocates as it fills. For a stage of several megabytes that means many rounds of copying. The cheapest fix is to reserve capacity once, up front, from a rough size estimate. I'll override Save, reserve on file.Bytes() (I need to check that cDataWriter exposes its vector this way), and then call cDataRecord::Save unchanged. BeforeSave and its conditional FixUp still run through the base path, so the output stays byte-identical.

The estimate only has to be in the right range. I'll add a public ApproximateBytes that walks the same lists the stage holds: palette and placed blocks, charas and items; each chara's flows; each item's commands; backs; and texts. Each entry gets a fixed overhead plus its string and vector sizes. Flows and commands nest inside each other: a flow holds commands, and a command can hold flows. So FlowBytes and CommandBytes recurse into each other, which needs a forward declaration inside an anonymous namespace. The optional move and shot parts of a command add a constant when present. A templated PlacedBytes covers blocks, charas and items, since they share m_strName, m_vInherit and m_vConditions. I need to confirm that all three types have those fields. The constants are guesses. An overshoot only wastes some capacity, and an undershoot just falls back to normal growth, so nothing breaks either way. I'm adding to out.size() and not replacing it, so a writer that already holds data still gets enough room.

Tests should check that the saved bytes are unchanged for a stage with nested flows and commands. They should also check that after Save the vector's capacity is at least as large as its content, without extra reallocations on a big synthetic stage. A sanity test could assert that the estimate comes out at or above the real size for typical stages.